The per-format encoding parameter records are one process-wide copy. The main window writes the chosen output folder into it, and the window, the command-line program and the tests all read and edit that same global state. As a result, tests have to save and restore values by hand, and two users of the settings cannot keep separate values. Each owner should hold its own settings, and nothing shared should remain.

Today MainDialog::SetOutputDirAll is static. It walks every FormatId below kFormatCount, calls the global GetEncodingParams, and overwrites OutputDir. OnGo calls ResolveEncoderValues(job), which probably reads the same global records. The tests show the cost: the worker stress test saves the MP3 OutputDir and restores it in TearDown, and the params tests reset all records around each case. Since the state is shared, one caller's edits leak into the next. I will make the records a value type, EncodingSettings, that holds one record per format and provides lookup, reset-to-built-in and SetOutputDirAll. The main window keeps one as settings_ and offers Settings() so the configuration dialog can edit it. ResolveEncoderValues takes the settings as an explicit argument. MainDialogSetup carries the starting settings, and Installed() loads them from the settings files. That way, start-up loading happens outside the dialog.

I prefer this to keeping the global and adding save/restore helpers, because those would still be shared state. The class is not locked: OnGo resolves every waiting job before the batch starts, so the batch never reads the records. Lookups must still return null for -1, kFormatCount and INT_MIN. The callers to update are the conversion tests, the stress test, the configuration dialog, the command-line program and the settings loader. The tests should pin that a fresh value matches BuiltInDefaults for each format, and that an edit to one format changes neither another format nor a second instance.